Uninstalling an archive currently finds its help files by matching the archive's stem against whatever is in the help folder. That can delete files the install never wrote, such as another archive's help files or user files. Uninstall should remove exactly the pictures and readme it renamed, decided by the same rules the install used.

Today namingOf hard-codes the extension lists itself. It treats .jpg, .gif and .bmp as Numbered and .txt, .doc, .rtf, .htm and .html as Readme. CopyToGameFolders then renames a Readme file only when file.name.toLower() equals "readme" plus step.ext. Uninstall keeps a separate regular expression for the same rules and deletes anything in the help folder that starts with the stem and matches it. The two copies can drift apart, and the folder scan cannot tell this archive's files from those of another archive with the same stem. I want the uninstall side to rebuild the exact names from the record. For that, the placement rules have to sit in one place both sides call, so I am moving them into catalogue as isNumberedPicture and isRenamedReadme.

In namingOf I only have an extension. Passing "readme" plus ext to isRenamedReadme gives true exactly when ext is one of the text extensions. The rename check then calls isRenamedReadme(file.name) directly. Both helpers lowercase the extension, so upper-case extensions now count too. Whether step.ext is already lowercased needs a look, because the target name uses it. The uninstall side numbers pictures per extension, so I should confirm that the placement's n counts the same way. A test should install an archive containing pictures, readme.txt and another .txt file. It should then check that uninstall removes only those produced names and leaves a neighbouring archive's stem-prefixed files alone.